The input-range controls (range and wiring combo boxes, the zero/full calibration edits and their buttons, the EU min/max edits, the unit labels and the readout panels) still sit as loose members on the main window. The output side already lives in its own panel object. The input side should be gathered the same way, so the main window stops holding every widget itself and both halves follow one pattern.

Today the main window owns edInpZero, edInpFull, edEuMin, edEuMax, cmbInpRanges, cmbWiring, the lbl…Unit labels and the pnl… readouts directly. Handlers such as edInpZeroPropertiesButtonClick and edInpFullPropertiesButtonClick read them through this. The output controls are already reached through Out->, and they have their own OutputPanel header. I want an input panel object held as In, declared in a header beside this file. Every use then becomes In->edInpZero and so on. The handler logic must not change: the empty-text check still goes through FieldNumber, WriteInRunAccepted still gates the send, and the full-scale value is still parsed before the busy message. I am not renaming the controls or moving the handlers into the panel. The handlers depend on window state like InWriteOut, Send and CodeToRange, so moving them would make this a much larger change. Only ownership moves, as was done for Out.

Every other file that touches these widgets has to follow. That covers the range filling and default display (SelectedInputCode, FillInRanges, ShowInRangeDefaults), the InRangeInvalid and set-range paths, the tab order in setupTabOrder (including EditButton for the two calibration edits) and the input test bench, which reads panel texts and clicks btnGetPermInpRange. The widgets that are not part of this panel stay on the window. These include lvInpCalStat, calSwitch and the temperature panels. The existing tests should pass unchanged apart from the access path. They pin down that the first read still fills both columns and enables the combo, and that the tab order is unchanged.